When a SQLite database with a full-text search index is upgraded to version 9, the upgrade fills the pinyin keys while the search index and its triggers are still live. Every row written in that bulk update gets indexed one by one. This makes the upgrade slower than it needs to be. The index should be out of the way during the bulk write and then rebuilt once afterwards.

In upgradeToV9, on SQLite, the presence of GoodMain_fts is checked only at the end. At that point SearchIndex::rebuildStatements() drops the triggers and the table, recreates them and repopulates them. Pinyin::fillKeys runs before that point, so the insert/update/delete triggers on GoodMain are still attached while it writes. Each row it touches is reindexed, and then the whole index is thrown away and rebuilt anyway. I want the FTS table and triggers gone before fillKeys and rebuilt once at the end.

I'll split the drop half of rebuildStatements into its own SearchIndex::dropStatements(), and have rebuildStatements reuse it. Then I'll compute the fullText condition once, before fillKeys: the engine is SQLite and GoodMain_fts exists. I use that condition both to run the drops early and to choose the rebuild later. I must check the table before dropping it, because the later existence test would otherwise come out false. The rebuild still drops with "if exists", so running the drops twice is harmless. PostgreSQL is unaffected.

One edge case: if fillKeys is cancelled or fails, the index is already dropped. That probably only matters if the upgrade isn't rolled back as a transaction, which still needs a look. A test should upgrade a SQLite file that has GoodMain_fts and check that the FTS table and its triggers exist afterwards, and that a search over the upgraded rows finds them.